When a second start of the program names files, they are handed over to the instance already running. That instance then has to bring the right window to the front and give it the keyboard. Today a document window is brought forward with showNormal, which un-maximizes it. Activation also ignores the time of the user's click, so the window manager may refuse to focus the window. If no file opens, nothing picks the window the user had last.

Right now bringDocumentForward calls showNormal, raise and activateWindow. The showNormal call drops a maximized window back to normal size. The bare activateWindow call carries no user time, so the window manager's focus-stealing prevention can ignore a handed-over start. Nothing records which document window was active last either, so after a handed-over open that fails there is no sensible window to raise.

I'll make one static bringWindowForward that takes an X server time, where 0 means now. It clears only the minimized bit, so a maximized window stays maximized. It raises the window, tells FocusReturn about it, and tries WindowActivation::bringForward, falling back to activateWindow. To know the last-used window I'll watch focusWindowChanged and store the active window in a QPointer only when it is one of ours. I disconnect that connection in the destructor so the lambda can't touch a dead object. windowUsedLast prefers that window if it is still visible, else lastUsedWindow over windows(). A test should check that a maximized window stays maximized, that a minimized one is restored, and that the fallback order holds.